The options dialog's constructor reloads the user's copy options inside a member initializer written with the comma operator. That is easy to misread or break when someone edits it. It should read plainly while still reloading the options from the profile for every dialog.

Today CScrivelDlg initializes options_ with a parenthesized comma expression. It calls LoadCopyOptions() for its side effect, discards the result, and binds options_ to whatever SharedCopyOptions() returns. It works, but the intent is hidden. A reader can take the parentheses for an argument list. Dropping the inner parentheses or reordering the operands would quietly stop the reload or change the binding. I could put the load in the constructor body, but presenter_ receives options_ during initialization, so the reload must happen before that. A small file-local helper that loads and then returns the shared CopyOptions by reference keeps the ordering and documents the "reread per dialog" intent in one place.

Returning a reference matters. options_ is probably a reference to the shared object, and a by-value return would break that or copy it. Member declaration order is untouched, so options_ is still ready before presenter_. A test should confirm that each newly constructed dialog sees values just written to the profile, not stale ones.